When a serial port cannot be opened, the user sees only "Error opening serial port". That says nothing about why it failed. The port may not exist because the adapter is unplugged or has a different name, or the system may have refused it. The message should keep that first line and add the system's reason on a second line, so the user can act without guessing.

Today the tests for a missing port (/dev/None) expect the error list to hold exactly "Error opening serial port", and the click-every-button test expects the same single string. The ECommsError thrown by OpenPortClick probably carries more than that text, but when Guard reports it, only the described message reaches the UI. The command line now routes ECommsError through a dedicated ShowOpenFailure, and the finder's results keep a reason for OpenFailed. The window should agree with both: the described text first, then a newline, then the detail. For a device that does not exist, the detail reads "No such device: /dev/None does not exist (the adapter may be unplugged, or it appeared under another name)."

In the missing-port test I pin the full two-line string. That checks the order, the newline separator and the wording. In the handler test the port name can differ, so I only require that the message starts with the first line plus "\n". The error path must still leave the port closed, the OpenPort caption at "Open" and all 21 link buttons disabled. The Guard and ECommsError code that builds the text still needs a look.